The HY-TEK start-list request gets no usable answer: asking for the start list of an event, round and heat returns an empty text, whatever the database holds. Timing clients need a real start list for the selected competition, in both the SLR and the SRP reply formats, with each lane's bib, name, birth year and team. An unknown event, round or heat, or having no competition selected, should produce the usual "NOK" answer. Athletes entered in several competitions of the same database must appear once, with this competition's bib.

Right now `HytekEngine::startListReply` ignores its event, round and heat numbers, the request field and the format flag, and returns an empty text. The file carries only a comment saying the start-list work is still pending. The competitor reply is being filled in alongside it. That work also brings a shared set of value helpers in `ReplyValues`, which cover binding numbers as unsigned values, writing them as unsigned text, and reading integers, texts and birth years out of a `StatementResult`. I want to build on those helpers so both reply builders convert values the same way.

The lookup chain follows from the data model. The competition comes from `m_selection->currentCompetitionId()`, and if there is no selection or it reads 0 the reply is "NOK". Then the event is found by competition and seqno, the round by event and seqno, and the heat by round and seqno. I run all three lookups before checking anything. A missing event simply gives id 0, the next query matches nothing, and a single check on the three ids then returns "NOK". That is simpler than returning early at each step, and it costs only a couple of queries that find nothing. Every placeholder is cast to bigint and bound through `unsignedBound`, so a negative request number turns into a large unsigned value. It then matches nothing, instead of overflowing the column's integer type and making the statement fail.

For participants, the obvious approach is to join participants to athletes directly. That goes wrong when an athlete is entered in more than one competition in the database: the athlete would show up once per entry, with the wrong bib. So I join `_competitors` through the participation's own `competitors_id`, keep only the participant with seqno 1 so a relay shows one line per participation, and order by lane order.

The two formats differ only in their header and line layout. The SLR header echoes the event, round and heat numbers and the request field, then adds the round name and "heat N". The SRP header instead carries the event name, with the round name after it, and does not echo the request field. A round name that is empty or just "*" counts as insignificant and is left out of both headers. The SLR line gives lane, bib, "lastname firstname", birth year and team. The SRP line starts with an empty field, puts bib before lane, has the team with the birth year in parentheses, and ends with the participation id. Every line ends in a carriage return. I keep the column order in one enum so both line builders index the same statement.

For edge cases, a NULL birth date is written as whatever year the date type reports for a null date, following `yearAt`. NULL texts come out empty. A heat with no participants still gets its header. Text values in the reply are not escaped, so a comma inside a team name would break the fields. That probably needs a look separately.

Tests should cover these points. There should be "NOK" with no competition selected, and "NOK" for each missing level: event, round and heat. Both headers need checking with a normal round name, an empty one and "*", and the SLR header should include the request field. Participants must come back in lane order, and a relay must show only its first person. An athlete entered in two competitions must appear once, with the bib of the selected one. Negative request numbers should give "NOK" rather than a database error. Finally, the exact field order of both line formats should be pinned down, including the participation id at the end of SRP lines.